Bypass checking treats a destination host with unmatched brackets, such as "[10.0.0.1" or "[[::1]", as an IP literal. Only brackets that enclose the host in matching pairs should be dropped. Any other host should count as a name and be judged by the domain rules alone.

Right now, `ProxyMatcherCore::bypassed` checks whether the host starts with '['. If it does, it strips every leading '[' and every trailing ']' on its own, without pairing them. So "[10.0.0.1" and "[[::1]" parse as addresses and meet the IP rules instead of the domain rules. The test's `ref_bypassed` has a third reading: it strips '[' or ']' from either end. Two readings that disagree make the reference check weak.

I'll add a free function, `unbracket_host`, that peels one '[' … ']' pair at a time while the host is at least two bytes long. Nested pairs like "[[::1]]" still come down to ::1, and unpaired ones stay as they are. I'll declare it in the header, with a note on the `bypassed` comment, and have both `bypassed` and `ref_bypassed` call it. A test should run a table of paired and unpaired hosts against IP rules "10.0.0.0/8, ::/0" and against the "*" wildcard. Each literal must match only the IP rules, and each non-literal only the wildcard.